The emote players can position their camera, but the transforms they set do not reliably end up on the software GPU device. The players refer to transform slots by their Direct3D numbers, and those need to map onto the device's own transform states. Then a view matrix set by a player shows up as the device's view transform, and emote layers render with the camera the player expects.

The existing test already checks that InitDirect3D resets the emote camera, initialises the emote device, and hands the players g_pD3DDevice. It never checks what happens when a player sets a transform through g_pfnEmoteSetTransform. The players use the Direct3D numbering for transform states, so EMOTE_TS_VIEW has to be translated into SG_TS_VIEW before the matrix reaches the device. I want that translation to be explicit in the callback and not rely on the two enums happening to share values. How the mapping is written still needs a look on the implementation side.

The test should go through the real path. It sets a view matrix with one distinctive entry, m[3][1] = 7.5, calls the callback with EMOTE_TS_VIEW, and reads the matrix back with SgGetTransform on SG_TS_VIEW. Element 13 of the row-major array must be 7.5. That pins both the slot mapping and the row/column layout. The test also asserts that the callback pointer is non-null after init, and it needs to include media/emote.h for EMOTE_MATRIX and the transform constants.